The numbering cache is being made faster in two ways. It will remember the selected format's level labels across lookups, and it will recognise a paragraph's parent by the shared storage of its parent ID. The current tests do not cover the two cases these changes could get wrong.

The first case is one cache answering for several formats asked for in turn. The second is paragraphs whose parent ID sits in storage of its own, as happens with paragraphs the editor adds.

I want a test showing that in both cases the cached numbers equal the numbers counted without a cache. A mismatch would put wrong labels in the grid and the tree.

The numbering tests already check one thing: for each of five formats, a number asked for while a ParagraphNumberingCache lives equals the number counted without one. That test builds its outline inline. It seeds a std::mt19937, walks 150 paragraphs and keeps a chain of levels so that going up always lands one below an ancestor of the parent, as the model's build requires. It also gives each paragraph a state of "0", "1" or "2". The existing test asks for one format at a time, though, and every paragraph's parent ID is whatever the load produced.

The numbering code is about to change in ways that test cannot reach. The cache will hold the levels of the last format asked for, with labels by index and the number pattern read into pieces. It must therefore notice when a different format is asked for and drop or replace what it holds. It will also keep a few recently looked-up parents. It is meant to match a paragraph's parent ID against them by shared storage, because siblings share that storage. An ID held in a copy of its own has to fall back to a lookup by ID. If either shortcut goes wrong, the cache would return a label from the wrong format or the wrong parent's entry, and nothing in the suite would catch it.

First, I move the outline generator out of the existing test into a free function, randomOutline(seed). Both tests then draw from the same shape of outline: skipped levels, every state, 150 paragraphs. The existing test keeps its behaviour, since it only calls load on the result. I don't copy the loop into the new test, because two copies of that chain logic would drift apart.

The new test loads the outline for seeds 11 and 404 and asserts that P150 exists, so that a short load fails loudly. It then gives every third paragraph a parent ID in storage of its own, by building a fresh QString from the old one's data and size. That keeps the value but breaks the sharing with its siblings, which is how an editor-added paragraph holds it. Only every third one is changed, so runs of shared and unshared IDs mix. That exercises both the recent-parent hit and the fallback next to each other. This needs Paragraph.h for setParentID.

Next, with no cache alive, it records the expected number for each of four formats and every paragraph, in a std::map keyed by format name. The formats are Example, Dotted, Letters and Paren, so the level patterns differ. Then, inside one cache, it walks two orders. The first goes paragraph by paragraph, cycling through all formats at each one, which changes format on every call. The second goes format by format through every paragraph, which changes format only at the end of each full pass. The two orders stress different things. The interleaved one catches a cache that fails to switch its levels. The blocked one catches labels that are kept by index and carry over stale from the previous pass.

Each mismatch reports the format, the paragraph ID and the seed, so a failure can be reproduced directly. Accuracy is what the test pins down, not speed. It deliberately uses only the public number function and the cache's scope, so it will keep holding if the cache's internals change again.